Parsed JSON documents use too much memory per value. A root TJSONArray carries a whole owning pointer to its arena that nested arrays never use. Arrays, like strings and objects, should shrink while a root still frees its document when destroyed.

Today a root TJSONArray built from a JSONTokener moves the parser's arena into own_arena_, a std::unique_ptr<detail::Arena>, and the defaulted destructor frees it. Every array pays for that pointer even though only a root sets it. I want to keep the arena pointer in a slot in the arena itself, just before items_, and keep only a bool owns_arena_ in the class. The constructor then gives up the unique_ptr with release(). The destructor reads items_[-1] as the Arena* and deletes it. That read has to happen first, because the slot lives inside the memory being freed.

This only holds if the parser writes that slot in front of a root's items, even when the root array is empty. That parser code still needs a look, in the same pass as the object-extras work. Without unique_ptr the class may quietly become copyable, so I need to confirm copying is still blocked. Tests should parse a root array, nested arrays and an empty array, then destroy them. Under a leak checker this should show the arena freed exactly once and nested arrays freeing nothing.